A URL stream hands over everything it has buffered as soon as a reader asks. When an Icecast or ICY server sends its initial burst to a new listener, a recording therefore gets seconds of audio at once, and the file's length stops following the wall clock. When a slot reconnects, any audio the old connection received but had not yet played is thrown away. Reading should run no faster than real time, the way a sound card consumes audio. A reconnection should play what the previous connection left queued before it plays anything new.

Today TUrlStream::Read passes the request straight to the FIFO, so a reader that asks for 20 seconds gets everything that has been decoded. The decoder stops at its read-ahead, around BufferAheadSeconds, so one read can return several seconds of audio in a single burst. For a recorder driven by the mixer, that means the encoded file is longer than the time the slot was actually connected. In addition, Open always creates a fresh TPushStream. When TSlotInfo reconnects, FreeUrlStream drops the old stream together with its queued audio.

I want Read to pace itself against a clock that belongs to the reader. The clock does not start until audio is queued, because starting it at Open would count connect time and then release a burst. After that, each call returns at most rate times elapsed time, minus what has already been played. If the FIFO comes back short, the clock resets. A late packet then resumes at real-time pace and is not caught up with a burst. Throttling the decoder instead would not help, because the read-ahead is meant to absorb network jitter; only the consumer side should follow the clock. The three new fields are touched only by Read, so they need no atomics, provided there is one reader.

For reconnection, Open takes an optional queued FIFO and reuses it only if the rate matches and it still holds frames. Otherwise resampling would be needed, or there is nothing worth keeping. The old producer has already stopped, so the new decoder simply appends to it. QueuedAudio exposes the FIFO, FreeUrlStream returns it after Stop, and RunStream keeps it in a local variable to pass to the next Open.

The tests should pin down three things. Queued frames stay near BufferAheadSeconds while nothing is reading. The first Read returns zero because it only starts the clock. A Read about one second later returns at least 0.9 s and no more than the elapsed time plus a small tolerance. A separate test stops one stream, opens a second with the first one's queue, and checks that the same FIFO object is reused and holds at least as many frames as before.